When an image carries more customized IPTC datasets than the editor's fixed slots, the reader drops the extras. They still appear in the customized text, but they are not kept as datasets, so saving the file loses them. Keywords and supplemental categories come back only as one joined text, so the boundaries between the original entries are lost and the edit dialog's two lists cannot show them entry by entry. Reading should keep every customized dataset and one entry per keyword and category dataset, so that editing and rewriting a file does not lose or merge anything.

Today `DatasetSink` writes straight into an `IptcFieldSet`. A field dataset goes to its slot in `values`. Joined fields grow through `joinOccurrence`, and single fields take the trimmed last value. Any other number fills the next entry of `slots` while `m_customizedCount` is under `kCustomizedSlotCount`. Past that point the dataset only adds a line to the customized text through `customizedLine`, and its number and value are discarded. The field set is the only thing the sink fills, so two kinds of information never leave the sink: the customized datasets past the slots, and the individual keyword and supplemental category entries. Once those entries are joined into one text they probably cannot be split back reliably.

I plan to have the sink write into the whole `IptcReadResult` instead of only its `fields`. `readDatasets` and the call in `searchBytes` then pass `result` rather than `result.fields`. The result gets three more members. `keywordEntries` and `supplementalCategoryEntries` receive the trimmed value of each dataset at `kKeywordsIndex` and `kSupplementalCategoryIndex`. `moreCustomized` takes the overflow as number and value pairs. I could have made the slot array bigger, but no fixed size covers every file, and other code probably depends on the slot count. Storing the overflow separately keeps the slots as they are. The joined field text and the customized text keep being built exactly as before, so current readers of `fields` see no change. I compute the trimmed value once, before the branch. The joined field still receives the raw value through `joinOccurrence`.

The writer has to change with it. `buildIptcSegment` and `datasetsInFileOrder` need a span of extra customized datasets, placed after the slots and filtered to numbers 1 to 255 in the same way. Those entries have no field to shorten in place, so they carry no back-pointer. The write path that starts from a read result should probably pass `moreCustomized` through, and that still needs a look. Edge cases: the boundary sits exactly at `kCustomizedSlotCount`. The counter keeps rising past it, so the order stays the file order. A blank keyword dataset becomes an empty entry, because the lists keep one entry per dataset. Whoever fills the dialog's lists may want to decide what to do with those.

Tests should check that a segment built with one slot and two extra customized datasets reads back with all three lines in order in the customized text. They should also check that a file with more customized datasets than slots returns the extras in `moreCustomized` in file order, and that several keyword datasets come back as separate trimmed entries, alongside a joined text that is unchanged.